Every host class that scripts can create (Comm, Device, UnitService, TalkInterface, the storage and log classes, and so on) is announced by one central routine in the script host layer. That routine has to know every subsystem: devices, talk, units, comm ports and script storage. Adding or moving a subsystem therefore means editing the script layer. Each subsystem should bring its own script classes. Scripts must still see the classes in one fixed order, whichever subsystem brings them. A class offered twice, or one with no agreed place in that order, should be refused with a clear error.

Today the test calls AnnounceHostClasses(environment) from script/host/HostClasses.h and checks that each class is announced once. A second call fails in the storage manager with "class with name 'ArchiveManager' already announced". The environment reaches devices, units and script tasks through its own callbacks, so this one routine depends on every subsystem. The device script class even lives under script/host. That coupling is what I want to break: units, talk, device manager, comm port and script storage should each offer their own classes.

The obvious shortcut is to let each subsystem announce straight into storage. The problem is that announcement order would then follow subsystem install order. The class dictionary order is visible to scripts, and the main form test reads it back. So I collect the offers first and announce them in one fixed list: ArchiveManager, BlockReader, BlockWriter, Comm, Device, LogFile, LogMemo, StorageObjectManager, TalkInterface, Timer, UnitService. The result then does not depend on which subsystem offers what, or when.

The collector has to guard two cases. The first is a second offer of a name already taken. The check ignores case, so "comm" collides with Comm and raises "TScriptClassOffers.Offer: class 'comm' offered twice". The second is a name with no slot in the fixed list, such as "Gadget", which raises "has no place in the announcement order". Announcing the same offers twice should still fail in storage, and ArchiveManager is the first name hit. The environment also changes: it carries a shared services object in place of the per-service callbacks. The unit script class test and the host files test provide their managers there and offer only their own subsystem's classes. The host files test also has to set and clear the task-manager lookup for waiting.

In this file, a helper builds offers from all five subsystems the way the program does. The tests pin down the exact name order, both error texts, and that the announced classes are still created by scripts. The main form test probably needs a matching check on the class dictionary, and one on the device manager's service order.